When /x or /m scans a ROM, it only finds bank files and sequence banks stored in plain form. Those held inside compressed blocks (MIO0 and the like) are missed entirely. They should be found and ripped too, without a hostile ROM being able to make the scan decompress without bound.

Today JobPlan holds the /x bank jobs in ROM order and a plain vector of SequenceBank for /x and /m. Every offset counts from the ROM's start, and Run reads through one fixed RomImage reference. Nothing looks inside compressed blocks. I want the plan to carry, after the ROM's own finds, those found by running the same scans over each decompressed block. So sequences become SequenceJob entries that pair a bank with its Place, and BankJob gains a place too. Run then enters the right image before reading and names folders by block offset plus inner offset.

Decompression is the risk. A small block can declare a huge size, so I bound the total with a blockSearchBudget that depends on ROM size. Once a block would push the total past it, I stop and report where I stopped. A test should check that blocks past the budget are reported and not searched, and that finds inside a block get the combined folder name.